Shaped script text is measured and drawn correctly only where our own text helpers are used. Ordinary ImGui widgets get its glyphs wrong, and a user's own private-use characters at U+F0000 and above are mistaken for shaped glyphs. Shaped text should find, measure and draw like any other text in every widget, and users' private-use characters should keep their fonts' glyphs.

Right now `draw_rows` shapes each row, calls `font_atlas().want_text(row)`, and then uses our `text_extent` and `add_text` helpers. It needs `text_extent` to right-align RTL rows and `add_text` to draw them. Those helpers exist because the shaped glyphs live in a per-font side index that ImGui knows nothing about, and shapedness is decided by the code point being at or above 0xF0000. I am moving the atlas to bake each wanted glyph slot into every font of its style as that font's own glyph. After that, ImGui's `CalcTextSizeA` and `AddText` handle shaped rows correctly on their own, so this file can call them directly.

I keep `want_text(row)` before measuring and drawing so the slots are baked. The RTL offset has to come from the same font and size that draw the row, or the right edge drifts. Other callers of `text_extent`, `add_text` and `find_glyph` still need a look before the helpers go. A test should check that an RTL shaped row ends at `origin.x + width` and that the recorded text is the shaped row.